The theatre playback overlay's control labels (stage back and forward, skip back and forward ten seconds, pause or play, step) appear only in English, even when the game runs in another language. Other menus are being prepared for translation too. These labels should be translatable, so players in any supported language see the replay controls in their own tongue.

Right now kControls holds bare string literals: "STAGE -", "-10 S", "PAUSE", "STEP", "+10 S", "STAGE +". DrawTheatreOverlay swaps in a literal "PLAY" when the pause control is active and the theatre is paused. None of these strings is marked, so the extraction tool never collects them into the catalogue. The labels live in a static table, so I can't call a runtime lookup there. The mark-only form N_() fits. It tags each literal for extraction and leaves a plain const char*, which matches how the practice and replays menus are getting their entries marked. I also wrap the "PLAY" substitute so it gets extracted.

Marking is only half the job. DrawMenuText must translate the msgid when it draws, or these labels still show in English. That holds for the practice menus too, so I need to confirm it does the lookup. Longer translations may overflow the fixed kControlSpacing of 96, so that also needs a look. A test should check that every control label, including PLAY, is extracted, and that it renders translated under a non-English locale.